When printing a log to PDF with /p, a PDF that cannot be written in full (for example because the disk is full or a file size limit is hit) should not be left behind as a truncated, broken file. Instead the print should fail with status 1, and a message box should say "Cannot write the file" followed by the PDF path. This matches how stopped or empty prints already behave. Users should never be handed a partial PDF that looks like a finished print.

Today a print that is stopped, or that has nothing to print, shows a box, returns status 1 and leaves no PDF in the home directory. The test already checks this for "Cannot print the file" and "The file is empty". What it does not cover is a write that fails partway. When the output file cannot grow, the printing code probably never notices. It then reports success and leaves a truncated run.pdf next to run.txt. The fix is that the print path checks whether the PDF was written completely. If it was not, the print removes the file and shows "Cannot write the file\n" plus the PDF path, with status 1. The writer code and the box text still need a look to see exactly where the check belongs.

To cause a real write failure in a test, I lower RLIMIT_FSIZE to a 4096-byte soft limit around a single runCommandLine call with /p and the log. I also ignore SIGXFSZ so that going over the limit gives a write error instead of killing the test process. Lowering the limit is simpler and more honest than mocking the PDF writer or filling a disk. I restore the saved limit right after the call so the later full print is not affected. The log must produce a PDF bigger than 4096 bytes. The later print in this same test prints more than two pages, so that should hold.

The test checks three things: status 1, the last box message, and that the only file in home matching "run*" is run.txt. That last check shows the partial PDF was deleted. The PDF path is also moved into a local variable so the existing page-count check can reuse it.